Today the appserver's workers are the HTTP library's own threads, so each connected client holds a worker, and with it a database connection, for as long as it stays connected. One slow or idle client can tie up a database connection and hold back a clean stop on SIGTERM or SIGINT. The database connections should number exactly the workers, however many clients are connected, and a slow client must not delay the stop.

WorkerPool currently derives from httplib::TaskQueue and overrides enqueue and shutdown, so cpp-httplib hands it whole connection handlers. A worker then stays with one socket while that socket is open, and a client that sends part of a request and waits keeps both the thread and its QtSql connection. Connections are moving to a single event thread in a separate server, and only complete calls should reach the pool. That means the pool no longer needs to be a TaskQueue. I take away the base class, the override markers and the httplib include, and keep the same enqueue and shutdown so the server code barely changes. I prefer this to tuning httplib's keep-alive or read timeouts, because those only shorten how long a socket holds a worker. They never separate connection count from database connection count.

The header comment should state the contract. enqueue may be called from any thread. shutdown is called from the owner once producers have stopped, runs the tasks already queued, then joins the workers and closes their connections. The server has to stop its event thread before it calls shutdown. A program test should open a half-sent request, send SIGTERM and SIGINT, and check that the process still exits quickly and cleanly.